Three things about the string tree feel wrong next to the platform's own list views. When the program selects a row in code, the arrow keys do not continue from that row. They continue from wherever the keyboard was before. When the tree is set to have no horizontal scroll bar, the arrow keys can still slide the columns sideways, so they no longer line up with whatever sits beside the tree. And once the list loses focus, the selected row fades to a button colour and becomes hard to see. The selection should stay visible, keyboard navigation should start from the visible selection, and the columns should stay fixed.

SetSelected only selects when FSelected differs from the node. It sets FSelected and repaints, but it never touches FFocused. Keyboard navigation probably steps from FFocused, so after SelectNodeByIndex or any programmatic selection, Down moves relative to a stale row. I'll make the tree keep a single current row: selecting sets both FSelected and FFocused. The condition also has to fire when only FFocused is out of date, so it becomes FSelected != Node || FFocused != Node. Otherwise re-selecting the already selected row would never move the focus onto it. The deselect branch stays as it is. The test should select row 3 in code, press Down, and expect row 4.

UpdateLayout sets the horizontal range to the header width minus the view width, whatever horizontalScrollBarPolicy says. Hiding the bar therefore hides only the bar, not the scrolling, and keys such as Right can still shift OffsetX and the header columns' Left. Intercepting each key that scrolls would be fragile. The simpler fix is to clamp the range to zero when the policy is ScrollBarAlwaysOff, so nothing can scroll sideways. The page and single steps can stay as they are. The test should run with the bar on and off on a tree whose columns are wider than it, press Right, and check that OffsetX is above zero and column 0's Left is below zero only when the bar is present. It needs a relayout after each policy change, for example a one-pixel resize.

In paintEvent the selected row uses Highlight only while the widget has focus, and Button otherwise, keeping the normal text colour. I'll always use Highlight and HighlightedText, taken from the Active or Inactive colour group depending on isActiveWindow(), which is how native lists behave. A test can clear the focus, grab the view, and compare a pixel in the selected row with the palette's Highlight for the matching group.